A chunk file keeps a hold record for every chunk address ever read with get-data, and the record stays after the chunk is released. A file whose chunks have mostly been read and released therefore carries one stale zero-count entry per chunk. Each growth of the file walks all of them to check whether anything is still held, so growth costs more as the file is used. The records should cover only chunks held right now. Growing and freeing must still refuse while a chunk is held, and a chunk read twice stays held until its second release.

Today `vchunkRelease` decrements the count in `f->pins` and leaves the entry in place even at zero. `grow` iterates over every entry and complains only when one has a non-zero count. `vchunkFree` checks both that the address is present and that its count is non-zero, then erases the entry itself. The map therefore grows with every distinct address that has been read. A file that reads thousands of chunks and releases them all still makes `grow` scan thousands of dead entries.

I want an entry to exist exactly while a chunk is held. So `vchunkRelease` erases the entry when the decrement reaches zero. The check it already makes, that the entry is missing or zero, still rejects a release of something not held. The invariant holds only if get-data is the sole place that adds entries and always leaves them at one or more. That probably holds, but I should check its path, and `vchunkReleaseDirty`'s, to be sure they go through the same decrement. Given the invariant, `grow` only needs to ask whether the map is empty, which is constant time. `vchunkFree` only needs to test whether the address is present, and its own erase goes away because nothing is left to remove. I considered keeping the zero entries and tracking a separate held total. Erasing the entry is simpler and also stops the map from growing.

I also want a small internal count of the map's size so a test can see the invariant directly. The test should read and release many chunks, then check the count is zero. It should hold one chunk twice and another once, and check that growth and freeing are refused. It should then check the twice-held chunk is still held after one release, that a further release beyond zero is refused, and that free and growth succeed afterwards.